The fan-out benchmark cannot show how a subscriber that stops reading affects everyone else on port 20001. Today the client mode only measures subscribers that all read promptly. I want the client mode to accept an extra "stalled" argument next to "gaps-allowed", in either order. With it, the client mode also holds one connection that never reads and whose socket fills almost at once, so the benchmark can tell whether one stuck reader slows or starves the healthy subscribers. The usage text should mention the new option.

Right now main hands `argc > 4` to bench::Client as gapsAllowed. That means any fifth argument at all turns gap tolerance on, and there is nowhere to put a second option. I want the trailing arguments scanned by name from index 4 onward. "gaps-allowed" and "stalled" each set their own flag whatever their order, and an unknown word is ignored instead of quietly meaning "gaps allowed". The scripts that already pass "gaps-allowed" keep working, but a caller relying on an arbitrary fifth word to allow gaps would change. bench.sh probably still needs a look.

Client gets a fourth parameter, withStalled, and the header comment says what it means. The stalled socket has to connect before the others so it sits first in the service's list, which puts every frame through it before the healthy subscribers see it. Connect takes an optional receive-buffer size and applies SO_RCVBUF on each retry socket too, not only the first. Client asks for a buffer of 1, effectively the smallest the kernel allows, so the stall shows up within moments rather than after a large buffer drains. If that first connect fails, Client reports the same "cannot connect to port 20001" error and returns 1. The stalled socket is closed only after the counts are taken, so it stays stalled for the whole measurement.

What a run should pin down: with "stalled", the printed minimum rate among the readers, the latency percentiles and the wrong count should stay close to a run without it. A non-zero wrong count still returns 2.